When copy_file_range is unsupported, for example across filesystems or on kernels that lack it, copyRange can loop forever or fail instead of degrading. It should fall back to sendfile, and then to plain read/write, so copying works on every filesystem and kernel combination.

copyRange tries strategies through a `way` variable. When copy_file_range fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP, the code sets `way` back to Way::CopyFileRange and continues. That is the same strategy it just tried, so it retries the same failing call forever. The sendfile branch has the same fault: on ENOSYS or EINVAL it also jumps back to CopyFileRange, which can send it back into the broken path. The fallback chain is meant to go one way only, from copy_file_range to sendfile to read/write, and each step should move forward.

The fix is to make copy_file_range fall back to Way::SendFile and sendfile fall back to Way::ReadWrite. Because `done` is not advanced on these failures, the next strategy restarts at the same offset, so no data is lost. Other errors from either syscall still go to whatever error handling follows; I should confirm that path reports them rather than looping. A test should copy a range across devices (EXDEV) and check that the call ends with correct bytes. Ideally it should also force the sendfile failure so the read/write path runs.